The Chinese and Western pagination paths each carry their own copy of the "whole book fits on one page" shortcut. They must keep treating such a book the same way, as one spread with an empty right page. I want that shared behaviour kept in one place so the two paths cannot drift apart.

Today Book_MakePagesChST and Book_MakePagesWest both build a PageCutter and a MarkerRestorer. When cutter.lastLineIndex() <= book.LinesPerPage, each one restores the bookmarked characters over the whole text without recording a page. It then stores PageTexts with the full text on the left page and an empty page after it, sets PageCount to 2 and BookmarkCount to 0, and returns EngineError::None. The two blocks are identical, so a fix to one can silently miss the other.

I'll move this into a helper beside the layout functions that takes the book, the laid-out text and the restorer, and returns whether it handled the book. It tests laidOut.lineCount - 1 directly rather than asking the cutter. I should still confirm that lastLineIndex() really is lineCount - 1, or the boundary moves. The check comes before anything is touched, so a false return changes nothing, as the header promises. The header only needs forward declarations of Book and MarkerRestorer; the source includes book.h and bookmark_markers.h. Tests should pin the exact boundary: a book with exactly LinesPerPage + 1 lines still gives one spread, and one more line goes to normal pagination. The golden cases should still match.